The passphrase source file has drifted from the project's formatting conventions. The include blocks are out of order and split inconsistently, and there are stray double blank lines between definitions. The file should come out the way the formatter produces it, so style checks stay quiet and later edits stay readable.

Right now the file includes fmt/format.h in its own block, ahead of the system headers fcntl.h and signal.h. It should sit alphabetically inside that angle-bracket group. In the project-header group, common/secret.h comes before common/oserror.h, which is out of alphabetical order. There is also an extra blank line right after the namespace morvantile::cli opening and another between readAll and accept, so those spots have two blank lines where one would do. I will match the formatter's output: fmt goes into the sorted system block, oserror goes ahead of secret, and each double blank line becomes one.

This is whitespace and include order only. No function body, signature, or behaviour changes, so registerAs, readAll and accept stay exactly as they are. Reordering includes could in principle expose a header that depends on something included earlier, but these headers should each be self-contained. A normal build plus the existing tests is enough to check it, and no new test is needed.